Opening a SQLite database hangs for ever if a FIFO sits where the database, its rollback journal or its write-ahead log belongs. A link to a device there makes it read without end. Anyone can leave such a thing in the data folder. Opening should fail at once, with an error that names the offending path.

Today SqliteDb::open only rejects a path that contains a NUL byte. It then passes the name straight to sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX. SQLite opens the main file itself, and any journal or WAL it finds, using blocking opens and reads. A FIFO stalls the calling thread, and a symlink to /dev/zero keeps feeding bytes. I want to stat the database name and the names with "-journal", "-wal" and "-shm" appended before SQLite runs. If any of them exists and is not a regular file, open returns role_error naming that file. I use stat rather than lstat, so a symlink to a regular file still passes and only the target's type counts. A missing file is fine, because creating it is normal. This check happens once, at open, so something planted later is not caught here.

The test should cover a FIFO as the database, a /dev/zero link as the database, and a FIFO as the journal and as the WAL. The journal and WAL cases use an existing database. Each case runs in a forked child with an alarm, so a hang shows up as a failure and not a stuck run. The test should require that either the open or a following write is refused, that an open error names the planted path, and that the planted object is left in place.